Every parameter set and get on the dispatcher pays avoidable per-call cost before any real work happens. Mapping a DMA index to a camera port goes through a virtual call to the applet that returns an optional. Looking up the entry and handing the call to the component are separate out-of-line steps, and the call record is built and then copied. This path runs on every parameter access, so it should be as lean as possible. Behaviour must not change: a DMA index outside the applet's ports, or an unknown id, still fails with FG_ERR_INVALID_PARAMETER.

Right now `Dispatcher::set` and the get path start with `portOf`, which calls `context_.cameraOfDma(dmaIndex)`. That is a virtual call through `DispatchContext`. `AppletParameters` forwards it to the registry, whose own `cameraOfDma` is out of line and does a bounds check before wrapping the result in an optional. `entryOf` and `callSet` are also defined in the source file. `callSet` takes the port, value, block flag and throw flag separately and builds a `SetCall` just to pass it to the component. None of this can fold into `set()` or `get()`.

The DMA-to-camera mapping is only a table in the registry, `cameraByDma_`. Instead of asking for one port per call, I'll have the context hand over a reference to the whole table, and the dispatcher will keep that reference. The catch is timing. The registry's table is empty until `build()`, and the dispatcher is probably made before that. So I must keep a reference to the vector, not copy it at construction, or every lookup would fail.

Because `portOf` indexes through the vector on each call, a later fill or reallocation of its elements is fine. What matters is that the registry outlives the dispatcher, which I believe holds but still needs a look. Then `portOf`, `entryOf` and `callSet` move into the header so they inline. Since they throw, the helper `fail` has to become a `[[noreturn]]` static member declared there, and the header needs the error codes. `callSet` will take the row and a `SetCall` built in place by the caller, passed by const reference, instead of constructing and copying it.

`apply` doesn't go through `portOf`; it checks the port against the cache's port count, and that stays. The registry keeps `cameraOfDma`, now inline, for its other users, and gains an accessor for the table. The test fake switches from its computed optional to a stored vector of ports 0 to 3.

The bounds must match the old check. A negative index, or one at or past the table size, throws `FG_ERR_INVALID_PARAMETER`. Tests should cover index -1 and index 4 against the fake, a valid index reaching the right port, and an unknown id still failing. I'd also want a test where the context's table is filled only after the dispatcher is constructed and a set still resolves. That is the case a copied table would quietly break.